The sound-writer tests check that an MP3 decodes back close to its source, but nothing checks that the encoder's output is stable. If two encodes of the same samples can differ, regenerated audio files churn for no reason and can't be compared. Writing the same samples twice should produce byte-identical MP3 files, and a test should hold that.

The SoundWriters test writes a tone to tone.mp3 with writeMp3 at 192 and reads it back. It checks the frame count, the RMS between 0.2 and 1.8 seconds, and a correlation above 0.99. That only covers audible quality. Anything that varies from run to run would pass unnoticed, such as a timestamp, random padding, or uninitialised bytes in a header or tag. I'll encode the same tone a second time to again.mp3 in the same folder and compare the raw bytes. Comparing whole files is stricter and simpler than decoding both and comparing samples, and byte stability is exactly the property I want.

The test file has no byte reader yet, so I'll add a small helper. It opens the file in binary mode, reads it in fixed-size blocks into a vector of char, and returns an empty vector if the file can't be opened. That empty case is a trap: two missing or empty files would compare equal. So I also check that tone.mp3 is non-empty, and I assert that the second write succeeds before comparing.